Before a graph is sampled, the program checks that its grids and pictures fit in memory. An edited graph gets credit for the memory its old version frees. Today this check is written out three times: when a graph is added to the document, before background sampling in the main window, and when an edit is committed from the dialog. Each copy subtracts the old graph's need in its own way. The 200-bytes-per-point picture cost is also defined twice. I want a single check that every caller uses, so the estimates and refusal messages cannot drift apart.

The check appears three times. `Document::AddGraph` calls `MemoryRefusal(GraphMemoryNeed(*graph, AnimationFrames()))`. Before background sampling, the main window computes the new graph's need. If the edited graph still exists, it subtracts `std::min(need, old need)` and passes the remainder to `MemoryRefusal`. `CommitGraph` computes `need` and `had` and calls `MemoryRefusal(need - had)` only when `need > had`. All three read the frame count from the document, and all three end in the same `MemoryRefusal`.

These copies agree today. When the subtraction clamps to zero, `MemoryRefusal(0)` returns nothing, because zero is never more than what is available, and an unknown budget of 0 also returns nothing. That matches the `need > had` guard in the dialog path. The risk is that they drift: someone changes how the old graph is credited in one copy and not the others. The picture cost shows the same problem. `GraphMemoryNeed` declares `kPictureBytes = 200` locally, and `Document::DrawingBytes` declares its own `kBytesPerPoint = 200` with the Mesa measurement comment. Nothing ties the estimate made before sampling to the total counted for the graphs already shown.

I will add the check as a const member of `Document`, not as a free helper. It needs the document's `AnimationFrames()`, and `MemoryRefusal` reads the sampling budget. The member takes the new graph and an optional pointer to the graph it replaces, defaulting to null. It computes both needs with the same frame count and returns nothing when the new need does not exceed the old. Otherwise it refuses on the difference. The main window can pass `edited.lock().get()` directly. An expired weak pointer then becomes null, which is treated as a plain addition, as it is now. The dialog path passes `g.get()`, and `AddGraph` passes no replaced graph. The subtraction happens only after the `need <= had` test, so it cannot underflow.

For the constant, I will move one `kPictureBytes` with the Mesa comment to namespace scope, above `Available`. `GraphMemoryNeed` keeps only its local `kGridBytes = 20`, and its comment now points at the shared constant. `DrawingBytes` uses the shared constant too. The value stays 200, so the overflow note there ("at most 1e8 points x 200 x 1001") still holds.

Several other things have to change with this. The header needs the declaration, with a doc comment saying the refusal is reduced by what the replaced graph takes now. The main window and `CommitGraph` drop their local `frames`, `need` and `had` arithmetic. Because the refusal text comes from the same `MemoryRefusal`, the messages users see should be identical. I should still check whether anything else calls `GraphMemoryNeed` followed by `MemoryRefusal` and could use the new method as well.

Tests should fix the behaviour with a small budget set through `SamplingOptions::AvailableBytes`. Adding a graph whose need exceeds the budget is refused. Replacing a graph with one of equal or smaller need is accepted even when the budget is below the full need. Replacing it with a larger one is refused only when the difference exceeds the budget, and passes when the difference alone fits. An unknown budget of zero never refuses. It is also worth checking that an animated graph whose function reads t is charged per frame through the shared frame count, in both the add and edit paths.